The generated MsgBuild documents leave out the numeric and cursor input flags of a message's fields. Today every field gets 12 or 16 entries. A field that has one of these flags on should also carry them, so the definition database can rebuild the message's input behaviour faithfully.

Right now the builder writes msgdef_fldcnt as 12 entries per field. It raises that to 16 when some field of the message has its own display defaults, and those extra four entries are color, intensity, highlight and protection. Input flags are not written anywhere, so whatever reads the document cannot recover them. I plan to keep the same grouping scheme and add an 18-entry layout for when any field has an input flag on. The numeric and cursor flags go after the four display entries. I am not adding a separate list, because the reader already works by a per-message stride. Growing that stride keeps msgdef_fldlist uniform.

Since the count applies to the whole message, an 18-entry message still needs the four display entries filled for every field, even fields with no display defaults. Those fields probably get the defaults they would otherwise show. msgdef_maxentrylen has to cover the new entries. The reader of the definition database likely needs a look so it accepts 18. Tests should cover three cases: a message with no flags stays at 12 or 16, one flagged field moves every field to 18, and the flag order comes out as numeric, then cursor.